The read-only check on data-source SQL is too strict on SQLite and too loose on servers. On SQLite, an ordinary query such as "SELECT Load, Begin FROM t" is refused only because a column shares its name with a statement keyword. SQLite never runs a second statement unless it is separated by ";", so such names do no harm there. A server, by contrast, may run a batch written without ";", such as "SELECT 1 DROP TABLE t". Server queries should therefore also be refused when they hold words like SET, DECLARE, SHUTDOWN, KILL or USE. SQLite queries should only be refused for words that really make a statement write.

Right now `check` tests every word that is not a function call against one flat set, `writes`. That set holds two kinds of word. The first kind makes a single statement write or lock: INSERT, UPDATE, DELETE, MERGE, UPSERT, and INTO for SELECT ... INTO. The second kind can only matter if it starts a statement of its own: DROP, CREATE, BEGIN, LOAD, PRAGMA and the rest. `checkReadOnlyQuery` uses the same set for every dialect. For SQLite it calls `check` once, with brackets as quotes and no backslash escapes or nested comments. For servers it calls `check` for all four combinations of escapes and nesting. Because of this, a SQLite column named Load or Begin fails the check exactly as a real statement would.

The cause is that the statement-starting words only make sense where a batch can slip a second statement in without ";". `scan` already splits the text on ";", and `check` reasons about one statement at a time. SQLite will not run a second statement inside that text, so those words say nothing there. A server may run a batch, so for servers the list is really incomplete. SET, DECLARE, SHUTDOWN, KILL and USE can each begin a second statement in some server dialect.

I will split the set in two. `writes` keeps only the per-statement words. A second set, `serverWrites`, holds the statement starters plus the new words. `check` gets a `server` flag that turns the second set on. Another way would be to keep one set and ask each caller to tell which words apply. But the dialect split is already made in `checkReadOnlyQuery`, so passing a flag from there is the smallest change. SQLite passes false and every server reading passes true.

Some edge cases need care. REPLACE moves to the server-only set. SQLite's "REPLACE INTO" is still caught, because INTO stays in `writes`. "INSERT OR REPLACE" is still caught by INSERT. Function-style uses like "replace(" still pass on both sides, because the `call` test is unchanged. "UPDATE ... SET" was already refused through UPDATE, so adding SET does not change how that statement is treated. On a server, a column literally named Set, Use or Kill will now be refused unless it is quoted. That is a deliberate lean toward refusing, and it fits how the existing rule already treats Begin or Load on servers. The bracket rule is untouched: brackets still quote on SQLite and not on servers.

The tests should pin down four things. "SELECT Load, Begin FROM t" passes on SQLite and is refused on servers. "SELECT 1 DROP TABLE t" is refused on servers. The existing cases still hold: "SELECT replace(a, 'x', 'y') FROM t" passes, the bracketed name case is refused only on servers, and the plain DELETE case is still refused. I should also probably check that an INTO or INSERT query is still refused on SQLite, so that the split does not weaken the per-statement words.